Objects that stick out over a room's edge are not copied into the rooms they reach. A multiroom object pushed partly into a neighbouring room never appears there. Once it has left its own room entirely, it is simply deleted. Objects in wrapping rooms likewise never show up on the opposite side. Anything following such an object, such as a camera focus or a player binding, loses it.

Objects should carry on across room borders as linked copies in every room they overlap, including wrap-around sides and corners. Followers should move to the copy that stays behind.

Today MapInstance::cycle cycles each active room and asks is_kept_alive whether the room should stay running. The answer is yes if some live, always-active object in it is multiroom or the room wraps. Rooms that say no are idled. Nothing in between handles objects that overhang; the comment there says copies on crossing are still to come. Then remove_departed deletes any object whose box no longer touches its room. A multiroom crate walking from room A into B is therefore never seen in B, and it vanishes once it is fully out of A.

The room scan already exists, so I will turn it into a member, find_overhanging. It keeps the old kept-alive answer, and while walking the cycled lists it also checks each candidate's bounding box with children in room space against the room size. For anything that sticks out, it records the object and the rooms it reaches. For a multiroom type, that means rooms_in_rect over its map-space box. For a merely wrapping room, it means the room itself, since the copy lands on the far side of the same room. If the object is the game's character, it sets character_overhung.

I keep the linking as a separate pass, link_overhanging, after every room has cycled and before remove_departed. Creating copies mid-loop would mutate active_rooms while I iterate it, and a freshly made room would cycle in the same tick. The entries are popped from the front. That is because the pending list can probably lose an entry when its object is deleted in between, and popping keeps me from touching a stale one; I want to confirm that delete_object really drops it.

For each reached room there are three cases. If it has no instance, I make a RoomInstance. I place the copy at the object's map point on the first plane below the top one (PLANES - 1) that holds the object, and activate the room. If it exists but is inactive, or was about to idle, it has to be pulled out of idle and moved back to active_rooms. Otherwise the room stays idle, and the copy inside it would freeze. Then I look for linked members. In a non-wrapping room one member is enough, and I add a copy only if there is none. In a wrapping room every member matters, because add_wrap_copies decides per edge. Each copy one room size across carries wrap counters differing by one: a single copy past a side, three past a corner, and only where no member already has those counters. Comparing only the counters that change avoids duplicating a copy made on an earlier tick. A copy joins objects on its plane, and joins cycled too unless it is passive. link and sync_copy make it equal to its source.

remove_departed also has to change. Before deleting a departed object, I ask the game for resolve_copy, and if that yields a different object I call hand_over. That way focus and players follow the copy left behind. GameInstance probably needs its focus walk factored out for this, and it should be checked separately.

A test should use two 64-pixel rooms side by side with a 16-pixel multiroom crate at x 56 in A. After one cycle, B must exist and be active. It should hold exactly one linked copy at x -8, y 20, on plane 3 in both objects and cycled, and that copy should be the crate's sole copy. A second cycle must not add a second copy, and both rooms stay active in order. Moving the crate wholly into B should empty A's plane, leave the copy unlinked at x 6, keep A active for that cycle, and leave it inactive on the next. Wrapping rooms need their own checks for side and corner copies.